Str2Data copies a script String into a plugin's fixed-size data block, but it first copies the whole string just to write at most the block's size. With a long string and a small record, that copy is wasted work. It should copy only the bytes it writes.

Right now Str2Data checks that params[0] is a btString and gets the block size from PluginDataSize. It then calls PSReadString, which builds a full std::string from the slot. Only after that does it memcpy min(size, length) bytes into params[1].Data. So the cost grows with the string's length, not with the size of the record, and that is what I want to remove.

PSReadString is now a thin wrapper around PSReadText, which can return a view. But PSReadText needs a `made` buffer and dispatches on several base types, and the check above already allows only btString. So I can read the slot in place with StringSlotView and skip the generic resolve and dispatch, which probably have nothing to do for a plain String. I need to add <string_view> to the includes. The view only has to live until the memcpy, and nothing changes the string before then, so it stays valid. An empty string gives n of 0, and memcpy copies nothing. A test should pin down that a string longer than the block is cut to the block size, that a shorter string is copied exactly, and that the bytes match the source.